When a song keeps ringing past the quiet-detection window, the output channel buffers outgrow the capacity reserved up front. They then reallocate in the middle of the render. Reserve enough for the longest render allowed, so the kept channels never move while a render is running.

In renderSong the reserve size is currently lastNoteFrame + quietFrames + block. That assumes the render ends soon after the last note, once the tail has gone quiet. The render can actually run until hardEnd, which is lastNoteFrame plus maxTailSeconds worth of frames. When quietSeconds is smaller than maxTailSeconds and the tail stays loud, the vectors in result.channels grow past their reservation and reallocate. Any pointer or span into them taken before the loop would then dangle. Probably some code captures channel data pointers for the plugin's output, and that still needs a look.

The fix is to reserve hardEnd + block, because hardEnd is already computed and is the true upper bound. A block of slack covers a final block that overruns it. I prefer this to growing on demand and refreshing pointers each block, since that is easier to get wrong. The cost is more memory when tails are long. A test should render a tail that never goes quiet and check that each channel's capacity and data pointer stay the same from start to end.